Dragging a MIDI export out of the plug-in's overflow menu is unreliable. When a new drag starts, the previous drag's exported file is deleted, and closing the editor deletes the last one. A DAW or file browser that received an earlier drop may still read that file later, or may keep only a reference to its path, and then finds it gone. Every dropped export should stay on disk.

Right now SettingsListComponent tracks the most recent export in lastExportFile. startMidiDrag deletes that file before it renders a new one, and the destructor deletes it as well, so only one export exists at any time. That is the cause. A drop target often keeps the path and reads the file lazily, or refers to it instead of copying it, so the file vanishes underneath the target. I could delay the deletion or reference-count it, but the plug-in has no way to know when the target is done with the file. The clean fix is to stop deleting exports entirely. That lets lastExportFile go from the class declaration and the destructor, and startMidiDrag only checks that the path renderMidiFile returns exists. I'm relying on renderMidiFile to give each drag a distinct name, which the earlier test's check that the two offered paths differ suggests.

The tests need new names and expectations. After a second drag, the first file still exists. Destroying an editor leaves the files in exportFolder alone, and a second editor dragging into the same folder adds a file, so the folder then holds two .mid files.